Opening a large company file gives no sign of progress and cannot be stopped. The reader parses the whole buffer in one call and only returns at the end. For big files the interface looks frozen, and the user has no way to give up on a load they started by mistake. The caller should be able to learn how many bytes have been read out of the total, and be able to stop the read. A stopped read must be distinguishable from a broken file and must leave the document consistent.

Today leerEmpresa clears the lists and hands the bytes to LectorEmpresa, whose leer() loops over tags until the Cursor reaches its end. Nothing can be reported or interrupted along the way. The Cursor keeps only the current pointer and the end, which stops at the first Ctrl-Z, so it cannot say how far it has come. To make that possible I give it a start pointer and a leidos() accessor. Then I pass an optional callback that takes bytes read and the total and returns whether to continue. It defaults to empty, so existing callers and leerArchivo keep working unchanged.

Calling the callback for every line would be wasteful. Instead I call it once at the start with 0, then whenever leidos() passes a threshold that moves forward 1 MiB each time, and once more at the end with the total. The last call reports datos.size() even if a Ctrl-Z cut the read short, so a progress bar always finishes. When the callback returns false I throw LecturaCancelada. I derive it from ErrorArchivo so existing handlers still catch it, while a UI can treat it separately as "nothing is wrong with the file". The stop happens between lines, so whatever was read remains. The counts then have to match what is held, just as the comment describes for an unreadable number. I should check that the existing count fix-up in leerEmpresa also runs on this exception path.

The test builds roughly 8 MB with 40000 questionnaires. Reported values should start at 0, end at the size, stay sorted, and arrive at least four times, and all 40000 records should load. A callback that refuses on its third call must raise LecturaCancelada after exactly three calls, leaving part of the data loaded with nCuestionarios equal to cuestionarios.size().